Tests look up windows with a repeated dynamic_cast over FindWindow(WindowType::...), and they name buttons with per-window constants or bare numbers such as 134 or 510. The same OK/Yes/No/Cancel meaning is spelled differently in every window. Tests should use one shared, readable vocabulary so they stay consistent and stop breaking when ids are renumbered.

In the bidding test, the helper that opens a Bidding window gets it back with dynamic_cast<Bidding*>(core->FindWindow(WindowType::Bidding)). The cancel test presses the window-local Bidding::CancelButtonId. Other tests repeat the same cast for Message, Look and Channellist, and each window has its own name for a confirm or dismiss button: Ignored::AddButton, NamePopup::SubmitButton, Character::OkButton, and so on. That is noise, and it hides the fact that these are the same dialog roles.

I'll go through the windows with core->Find<Bidding>(), which takes the window type from the template argument, and press the shared ButtonId::No to cancel. In Bidding that replaces CancelButtonId, so No has to be the id the cancel button really carries. Otherwise FindButton returns null and the test crashes instead of failing cleanly. Bidding's own constant probably goes away along with the others. The cancel test should still check that neither the Bidding nor the Input window is left open and that nothing is sent.